The title bar's animated bars, a small audio-style indicator, have no way to be drawn today other than by the page itself. That keeps the web engine repainting for a purely decorative motion. The title bar should be able to hand the shell a description of the motion: a box, a colour, a step length, and per-bar heights. The GTK backend should then draw it over the web view without the page repainting, replacing any earlier motion. The drawing should stop when asked, and also when the page goes away through a navigation, a reload, or a crash of the web process. Only the title bar may ask.

The GTK webview class today wraps a WebKitWebView and implements the NativeWebview-facing interface (zoom, background colour and so on), but it has nothing for the new play_bars and stop_bars calls the shared interface now asks for. The dispatcher routes the two bars commands to the calling webview, and the tests pin the behaviour against a fake: a play replaces the motion, unreadable arguments leave the old motion alone, a stop clears it, a page load clears it, and only the bar webview is permitted. The GTK side has to honour the same contract with real drawing.

I want the drawing kept outside the web engine, so I'll add a small BarsOverlay class owned by the webview through a unique_ptr. It gets created lazily at the first play, so pages that never animate pay nothing. It connects to the view's draw signal and paints after the view's own drawing. It keeps the motion, an origin on the monotonic clock and the step last drawn. A timer wakes once per step, and each wake invalidates only the motion's box rather than the whole widget. The step is computed from elapsed monotonic time instead of counting ticks, so a late timer doesn't make the motion drift. The overlay holds the raw view pointer, which outlives it. It is not copyable, because it owns a signal handler and a timer source.

The edge cases are about when the motion must end. At WEBKIT_LOAD_COMMITTED the old document is gone, so I stop there. I also need to connect web-process-terminated to a new static handler that stops the overlay, because after a crash the page is gone without any commit. In the destructor I reset m_bars before the signal handlers are disconnected. That way the overlay removes its own draw handler and timer while the view is still whole. play_bars and stop_bars both check alive() first. The new cstdint include is for the step arithmetic.